On Linux, when the app writes its Windows-style autostart entry (the per-user Run or RunOnce key, or the Startup shell folder), the entry only lands in a private registry file. Nothing then starts Tarifwacht at login. The app should instead show up in the desktop's normal autostart, starting in the tray when the user logs in.

Today main builds HiveRegistry from only the hive file and the connection. Apart from the dial-up profiles it maps, every per-user value is stored in the JSON hive, so the Run key entry that asks for autostart has no effect on the desktop. I want HiveRegistry to route the current-user CurrentVersion\Run and RunOnce values to an XDG autostart helper. Each value becomes its own .desktop file, with RunOnce entries given a "-RunOnce" suffix. I also want to answer the Explorer Shell Folders "Startup" value with that autostart folder. I am wiring that helper in main with XdgAutostart::defaultFolder(), TW_APP_ID and a German description.

I am not mapping the whole key tree. Only exact paths count, compared case-insensitively: machine-wide Run stays in the file, and so do keys below Run. One thing differs from registry lookups: the value name maps to a file name, so its letter case matters. The pointer is optional, so a null leaves the old behaviour. ScriptedPlatform needs its own autostart folder beside the hive so tests don't touch the real one. Tests should pin down which rows produce a file or stay in the hive, that values read back correctly, and that dropping a value removes the file.